Reading package files in the background is slower than it should be. Each file is opened and examined twice, once to check whether it is already known and again to read it. Learning a package also involves a lookup and often an allocation for every name it needs. With many packages this per-file overhead adds up, so a run of files that are already known, or of small files, should cost little more than opening each one.

Today BackgroundReader::run asks knowledge_.knownAt(path), which opens or stats the file to get its identity. Then readPackageFacts opens it again and reads it. In PackageKnowledge::learn, every needed name goes through nameIndex_.try_emplace and may be pushed onto names_. That makes a hash lookup per name, and new names each get their own string. I want a single learnAt(path) that opens the file once, takes its FileIdentity from fstat on that descriptor, and checks packages_ under the lock. If the file is known it only records lastAt_. Otherwise it reads from the same descriptor by passing the stat already taken to a readPackage overload, so the file is not stat'ed again. The known-check and the later learn take the lock separately, so another thread could learn the same key in between. That is harmless, because learn uses insert_or_assign.

For storage I drop the shared name table and keep each package's needs as one string, with every name ended by a NUL. This gives one allocation per package and no lookups. Shared names are then stored once per package, which I accept to keep learning cheap. It relies on no name holding a NUL, so I cut each name at its first NUL when appending. factsOf splits on NUL. Tests should cover names surviving a round trip, an empty needs list, and learnAt returning false for a known file while still updating lastKnownAt.